When libcurl's one-time global set-up fails, for example because memory runs out, the HTTP client remembers the failure for the life of the process, and every later request fails with it. The shared POST headers (content type and an empty "Expect:") behave the same way: if building them fails once, every later POST gets null headers. Both should be reported to the request that hit the failure and tried again on the next request. A transient out-of-memory condition should not break the client for good.

Today global_init stores the result of curl_global_init in a function-local static, so whatever code the first call returns, including an error, is returned forever. post_headers works the same way: a static Slist is initialised by a lambda that returns an empty list when either curl_slist_append fails, and that null is then cached. In both cases the static initialisation completes even though it failed, so nothing ever tries again.

I want to keep the thread-safe, once-only initialisation of function-local statics and not add a mutex and flag by hand. The language already covers the retry case: if the initialiser throws, the static is not marked initialised, and the next caller runs it again. So I let each lambda throw on failure and catch the exception just outside. For curl I use a small local Failed struct that carries the CURLcode, and the static becomes a bool that only a successful set-up ever sets. For the headers I throw std::bad_alloc when either append fails and return nullptr from the catch. The partly built list is freed because the unique_ptr destructor runs while the exception unwinds. This needs <new> and <memory>. The hash code is also moving toward std::bad_alloc for allocation failures, which fits.

Edge cases: concurrent first callers still block on one another while one of them initialises. If that one throws, another caller takes over and tries again. Every caller during an outage gets its own error. A test should force the first set-up to fail and check that a later call succeeds, if the allocation hooks can be injected. The comments on both functions should say that a failure is retried by the next request.